The start-up tests only check a setup archive packed one way. An author's 7-Zip may use bzip2, PPMd, Deflate64, the ARM64 or Delta filters, BCJ2, or a non-solid copy archive. Each should extract and the silent run should end cleanly with exit code 0, not 15.

The start-up tests drive a full silent run with a setup archive as setup.res. Those runs only cover the default method. If the extractor cannot handle some other method or filter that 7-Zip writes, extraction fails and the run ends with 15. Nothing checks for that now. The extract-command tests already have a table keyed by archive name, so I am adding the new methods there with an expected SUCCESS. That covers the extractor by itself. I also want one start-up test that runs the whole silent path for each method. It covers those five plus a non-solid copy archive.

The archives are probably fixture files located through a path macro, KOX_METHOD_ARCHIVES, which the build has to define. I guard the test with an #ifdef so builds without the fixtures still compile. For each method the test loops with SCOPED_TRACE and builds a fresh StartupSetup named after the method, so runs don't share a folder. It copies the archive in, adds the database and runs with /s and a log. It asserts the run did not time out, the exit code is 0 and no message boxes appeared.